The module's creators table has no rows for any audio tags. A shared tree that declares parameter value converters (gain, frequency, percent, real, text, time, enum), parameter definitions or parameter allocation definitions therefore gets plain objects in their place. The plug-in's shared data cannot expose working converters, with labels, decimals, scales, state names and discrete flags, under the audio converter folder. These tags should create their real classes so that parameters can format and parse values through the shared converters.

Today the creators table lists only the core tags, such as core:attr-doubler, core:object and core:shared-attribute. The table's own comment says a tag without a row is created as a plain object. So anything under an audio tag in the shared tree comes out as a bare CObject. A lookup that dynamic_casts it to CAudioParamConverterGain or any other converter gets null, and no parameter can reach its formatting logic.

The fix is to add rows for the audio tags. I'll use an "audio:" prefix and keep alphabetical order ahead of the "core:" rows, matching how the table is laid out now. The rows are audio:cvt-enum, cvt-freq, cvt-gain, cvt-percent, cvt-real, cvt-text, cvt-time, audio:param and audio:param-alloc, each pointing at its class's create function. The includes go next to the existing ones. Only the enum converter seems to need its own registerHandlers, probably for its state names. The others can use CObject::registerHandlers. I still need to check that none of them declares handlers of its own that this would silently skip. The test fixture's helper reads the table until it hits a null create, so there is probably a terminating row I must keep at the end.

The tests should load the application's shared tree and check that the shared::audio.paramcvt folder has nine children: gain, freq, text, real, percent, time, time-sec, enum and enum-enable. Each should cast to its expected class with the right label and discrete flag. They should also pin down a few attributes, for example gain decimals of 1, a time scale of 0.001 and two state names on enum-enable. A formatting case is also worth having: time-sec should render 30 as "30.0".